Every request is answered on the same pool of threads that reads and writes connections, so a handler blocked on store work ties up a thread that could be serving I/O, and even the cheapest request may hop between threads and contend on one shared event loop. Connections should be read and written on a fixed thread with no cross-thread wake-ups. Requests the application can answer instantly should be answered right there through an optional hook, and everything else should run on a separate set of workers. Pipelined replies must still come back in order, and post-delivery work must finish before the next request is read.

Today there is one io_context, run by threadCount threads. Each accepted socket gets its own strand made from that context, and the stream type is basic_stream over that strand. After parsing, OnRead calls Handle, which builds the HttpRequest and runs m_handler inline on whichever pool thread holds the strand. After the write, Delivered runs the reply's delivered callback, also inline, before the connection reads again. So a handler that blocks on store work holds an I/O thread. Every completion can land on any of the threads, and they all share the one context's queue.

I want I/O split from blocking work. I'll build one io_context per I/O thread, each with a concurrency hint of 1 and run by that thread alone. Their number is the core count clamped to between 1 and threads. Because each loop runs on a single thread, a connection needs no strand, so the stream can be basic_stream over the plain io_context executor. The Strand alias stays only for the control strand, which I'll now make from the first loop. Accept deals each new socket to the next loop in turn through a counter. That counter is touched only on the control strand, so it needs no lock. A separate workers context gets workerCount threads.

In OnRead I'll build the HttpRequest once and first offer it to an optional quick handler. If that handler returns a response, it is written on the spot. Otherwise the request is posted to the workers, and the response is posted back to the stream's executor for Write. Ordering of pipelined replies comes for free, because the next read starts only after the write completes. The existing try/catch in Handle becomes a static Guarded template, so both paths get the same last-resort server error. The delivered callback may write to the store, so it also moves to a worker. Only after it has run, and any exception from it has been swallowed, do I post back to call a new Next helper. Next closes or reads as before, which keeps the documented promise that delivered finishes before the next request is read. On error, on HEAD, or when there is no callback, Next is called directly.

There are some subtler points. m_idle must start true. A session now waits for its loop's thread before it begins reading, and at the connection cap it has to be evictable in the meantime. Run starts one thread per I/O loop plus workerCount threads on workers, each holding a work guard, since idle loops would otherwise return immediately. It counts the total across all of them. Stopping, whether from the drain path or elsewhere, has to stop every loop and the workers. Member order matters for destruction. workers is declared after io, so it is destroyed first: a handler the workers still hold ends a session whose socket belongs to one of the I/O loops. The handler and quick members come before both, because sessions refer to them.

Other pieces have to follow. The public header needs the QuickHandler type, a setter that must be called before Run, updated class documentation, and a changed contract for delivered. The relay needs a HandleQuick entry that reports nothing for requests that must go to the workers.

Tests should pin several things down. Quick answers come from a thread other than the handler's threads, and slow ones come from a worker. Pipelined mixes of quick and slow requests are answered in order. A delivered counter is already updated when the very next request on the connection reads it.